Sending a design or a raw file to the box reports "delivered" on weak grounds. The only check is that the bytes left our send queue, which says nothing about the box having the whole transfer, and a raw file has no end mark the box can see. A box that reads everything and then hangs up cleanly can even be reported as a failure. The transfer should end with a clear end of stream. Success should mean the box either answered or closed in an orderly way with all our bytes acknowledged. A reset, a failure or running out of time should come back as an error with its reason.

Today `WaitDelivered` loops over four checks. It reads `SO_ERROR`. It polls with no events and fails on `POLLHUP` or `POLLERR`. Only after that does it check `SIOCOUTQ` for unsent bytes. Then it sleeps through `WaitFor(fd, POLLRDHUP, ...)`. The order is the problem. `POLLHUP` is raised once both directions of the connection are shut. A box that took every byte and closed normally is therefore reported as "La otra parte cerró la conexión", even though the queue is already empty.

Waiting on `POLLRDHUP` has its own problem. Once the peer has finished its stream, that poll probably returns at once on every pass, so the loop spins instead of pausing. The name also promises too much. An empty `SIOCOUTQ` only means the peer's kernel acknowledged the bytes, not that a program read them.

I will rename the wait to `WaitAcknowledged` and make its comment honest about what it checks. Inside, I check the empty queue before the poll. Only `POLLERR`, meaning a reset or failure, counts as the peer dropping out. The pause becomes a plain 10 ms poll on the wake pipe, because acknowledgements raise no event to wait on and an abort must still cut the wait short.

I also add `FinishSending`, which does `shutdown(SHUT_WR)`. This gives the box a real end of stream, the only end mark a raw file can have. `Receive` gets an optional `peerFinished` output. It is set when `recv` returns 0 and cleared on a real failure, so the caller can tell an orderly close from an error. The parameter defaults to null, so existing callers keep working.

The client side then half-closes, reads until a record arrives or the stream ends, and only after an orderly end calls `WaitAcknowledged`. A box that hangs up with our bytes unread resets the connection, and that reset must show up as an error. Because our write side is closed either way, the connection can no longer be used afterwards.

The tests need the fake box to act in several ways: answer partway through, read to the end and then close, never read, and never accept. Sending to a box that answers should succeed. Sending to one that reads and then closes should also succeed, and the box should receive the exact bytes. A box that never reads should produce a time-out error. A box that resets mid-transfer should produce a failure, not a success.